When a file is saved, the writer clears out temporary files that earlier, killed writes of the same target left behind. It decides which files are leftovers by name, owner and file type alone. That is too loose. A user's own file that happens to fit the pattern, such as ".kick.wav.Take01", is deleted. So is another program's temporary file of that shape, or the temporary file of a writer that is still running. Cleanup should only ever remove true leftovers of this program's own writes, and it must not touch anything else, even if that means some leftovers stay.

Today remove_stale_temporaries reads the destination's folder and keeps each entry that is_temp_name accepts. It calls fstatat without following links, and it unlinks the entry if it is a regular file owned by the effective user. Nothing in that check ties a file to one of our writers. A name like ".kick.wav.Take01" passes the word test, and so does a file another tool wrote. Worse, a second writer of the same target may still be filling its temporary file when this one starts, and that file passes too. The name carries no proof of origin and no sign of whether the file is still in use, so a stricter pattern cannot fix this.

I want two facts per file: it was made by us, and its maker is dead. For the first, I can set an extended attribute through the descriptor as soon as safe_open has the file. That covers the mkostemp path and the O_TMPFILE path alike, because the unnamed file gets a name for a moment at commit and could be left there. For the second, I can put an flock on that same descriptor. The kernel drops the lock when the holder dies, however it dies. I prefer that to putting a pid in the name, since pids get reused and a name can be copied. Because the file is fresh, a nonblocking lock there should never be contended. I ignore failures of both calls. An unmarked file is simply never cleaned.

Cleanup then opens each candidate with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a symlink is not followed and a FIFO or terminal cannot stall or adopt us. It does every check through that descriptor: fstat for the type and owner, fgetxattr for the mark, and a nonblocking flock to see that nobody holds it. While I hold the lock, I fstatat the name again and unlink only if it still names the same device and inode. That way, if the entry was swapped between open and unlink, I don't remove a different file. The descriptor is closed on every path.

There is one edge case to accept openly. On file systems without extended attributes nothing is marked, so nothing is ever cleaned. Leftovers can pile up there, but a user's file is never lost. The old comment on remove_stale_temporaries needs to list the new conditions. The header's description of cleanup probably needs a look too.

The tests should pin down three things. A killed writer's temporary file is removed by the next write. A file of the same name shape without the mark survives. A marked file that a live writer holds locked survives. Since O_TMPFILE hides the named path, a test child can refuse unnamed files with a seccomp filter, so the writer falls back to mkostemp and leaves a real, named file to check.